Closing a window or dropping a presenting controller does not reliably free the controllers involved. Two cases should work. A window whose content was replaced by a presentation should, once closed and released, take both the presenter and the presented controller with it. A controller shown in its own window, whose window the user closes without dismissing, should stay alive until the presenter goes, and then be freed. If these aren't freed, controllers and windows pile up.

Right now a presenter that swaps its window's content for a presented controller still keeps that presented controller in its presentedViewControllers list. The presented controller in turn keeps the presenter in its place, which is what the existing test about a replaced presenter checks. I suspect both of them, together with the window's content slot, hold strong references, so the pair survives after the window is closed and released. For presentInWindow, the window probably keeps its controller and the controller keeps its window, which gives another loop. I need to find which edges are owning and make the back-references weak. The window's pointer to its content and the presented controller's pointer back to the presenter are the likely ones to change, so that the window or the presenting controller is the only owner. Breaking the loop inside close() would only cover windows that get closed and would leave the others leaking, so I prefer fixing ownership.

The tests should check several things with weak_ptrs. First, after present, advance and close, and with the local handles out of scope, both controllers have expired. Second, closing a controller's own window expires the window but leaves the controller alive, because the presenter still lists it. Resetting the presenter then frees that controller. The second case also makes sure that after close() nothing but the temporary handle from lock() keeps the window alive.